When text is written into a DBF field, it is converted to the table's code page. Any character that page lacks, such as Chinese text going into a 1252 table, silently becomes "?". The data changes with no warning. The user needs the write refused instead, with the message naming the field and the character the code page cannot hold. Text that does convert must keep converting exactly as before. The existing substituting conversion must stay available and behave unchanged for the callers that want it.

Today the only conversion between code pages is ConvertCodePage, along with the ToUtf8/FromUtf8 wrappers. It substitutes "?" for anything the target page lacks and reports nothing. A field writer built on it cannot tell a clean conversion from a lossy one. I need a whole-string conversion that stops at the first unmappable character and reports its code point, so the caller can build a message like "cannot hold the character U+4E2D". Bytes that are no character of the source page should be reported as U+FFFD. Equal or unknown code pages should copy the bytes unchanged, matching how ConvertCodePage treats unknown pages.

I use the same ICU converter with the STOP from-Unicode callback rather than adding a second converter set. Afterwards the prior callback has to be restored, because the converter is shared. FromUtf8(1252, "中") must still give "?" after an exact call. When a conversion fails, the missing code point should come from the converter's invalid UChars. A surrogate pair must be combined into one code point, so an emoji is reported as U+1F600, not a lone surrogate. I also name 65001 as kCodePageUtf8 so callers stop spelling it out.

The test is table-driven. It covers the successful cases: ß and € from UTF-8 to 1252, a Japanese character to 932, and ä from 1252 to 850. It covers the refused cases: Chinese to 1252, € to 850, an emoji to 1252, and 0x81 from 1252, which ICU leaves as a control character 850 lacks. It also checks that 850 to 850, including 0x1A, copies unchanged. A final check confirms the substituting path still yields "?" after the exact calls.